The grid reader still carries a classic, global-state entry path beside its value-based API. That path fills a shared grid store once per run, builds the axes separately, and looks fields up through that store, with a module-level thread count set from outside. The field-line program is moving to hold the grid as a value and pass it to the sweep. The old shared-store entry points should go, so there is one way to read and use a grid and no hidden once-per-run state.

Right now `read_3d_grid` takes a channel number it ignores and a name. It trims the name and refuses if `dim_grid.nval` is already set. It then calls `read_grid_file` into the global `dim_grid`, using `g_read_threads`, which `set_read_threads` sets. Before failing it prints the report lines, and it raises `stop` for an nbvec error and `fail` for anything else. `alloc_grid1d` then builds the axes on the global, with its own once-only checks. `give_model_b` looks fields up against `dim_grid` and `rweigh.rint`. `Grid::read` already does the read and `build_axes` into a value, so the global path duplicates it and adds ordering hazards: axes built twice, or built before any read.

I am moving the console reporting and the stop/fail mapping into the driver, which reads a `Grid` value with an explicit thread count. With those gone, the reader no longer needs the channels, stop, text and dim_grid headers. The axes/lookup file drops `alloc_grid1d` and `give_model_b`.

Keeping a thin global wrapper over `Grid::read` is the obvious alternative. I am not taking it, because it keeps the hidden singleton and the thread setter alive.

Remaining callers of `set_read_threads`, `read_3d_grid`, `alloc_grid1d`, `give_model_b` and any declarations of them in headers still need a look. Whether `dim_grid` itself is still used elsewhere also needs checking.

A test should pin that the program's console lines and stop/fail behaviour are unchanged for a good grid, a bad-nbvec grid and an unreadable path. It should also pin that the output file matches byte for byte.